The server benchmark keeps its own copies of game facts: the game port, the size of a position report, and the shape and place of the map file it writes before starting the server. Other tools in the project (the bot, the asset maker, the test harness) do the same. If any of these facts changes in the game, the benchmark keeps running with stale numbers. It may then fail to reach the server, relay reports of the wrong length, or write a map the server cannot load. The benchmark should take these facts from the game's own definitions so it stays in step by itself.

Right now the benchmark defines GAME_PORT as 33222 and REPORT_SIZE as 9, and it builds a relay buffer of REPORT_SIZE + 1 bytes whose last byte names the receiving player. StartServer writes the map under a temp directory at the hard-coded path "map/Map" and fills it with 270 * 128 zero bytes. It then polls until the server listens on GAME_PORT. MeasureLatency points the bot at GAME_PORT for the server run and at FORWARDER_PORT for the plain forwarder run. All of these values copy facts that the game headers already own. The server header has its own port constant, and the map loader has its own record size and tile count.

The root cause is duplication, and the fix is to include the game headers and use their names. The port comes from SERVER_PORT in game/server_address.h. That header is now being shared: the server header and the test harness take their port from it too, and the bot takes its defaults from it. The report sizes come from POSITION_REPORT_SIZE and POSITION_RELAY_SIZE in game/messages.h. The map size comes from MAP_TILE_COUNT * MAP_RECORD_SIZE in game/map_file.h. The map location comes from MAP_PATH, converted with Path_ToNative so the separator is right on any platform.

Defining a shared constant only inside the benchmark would not solve anything. Nor would a comment telling people to keep both copies in sync, because the forwarder's framing must match exactly what the bot sends and what the server frames. FORWARDER_PORT stays local, because it belongs to the benchmark alone. PLAYERS and the rate constants also stay, since nothing in the game owns them.

Several details need care. The relay buffer length changes from REPORT_SIZE + 1 to POSITION_RELAY_SIZE. The loop still copies POSITION_REPORT_SIZE bytes and still writes the target byte at index POSITION_REPORT_SIZE. That only holds if the relay is exactly one byte longer than the report, so I should check that messages.h defines it that way. send uses sizeof relay, so the wire length follows the header. For the map, I take the parent_path of the native map path before calling create_directories, so nested directories still appear. I should confirm that MAP_TILE_COUNT times MAP_RECORD_SIZE matches what the server's loader expects, because a short file makes the server fail to start. The listen-failure message prints SERVER_PORT with %d. If SERVER_PORT is a uint16_t it is promoted to int in the varargs call, so that is fine.

For testing, the check that matters is that both benchmark phases still run end to end. The forwarder should relay whole reports and tag each one with the right player byte. The server should start on the map the benchmark writes and listen on the shared port. It would also help to assert at compile time that POSITION_RELAY_SIZE equals POSITION_REPORT_SIZE + 1, since the relay code depends on that.